The test helpers that set up a working shop are split today. The crash tests use one helper with its own constants and builders. The concurrency test keeps private copies of the same warehouse, staff, kind and cash IDs, plus its own session start and prompt answering. The crash worker fills in every field of a repair order by hand. The older-database test relies on a crash-specific purchase builder. I want one shared test shop that all these tests draw their constants, session and document builders from, so that a change to the fixture is made in a single place.

This older-database test currently opens a database made by `make_older_database` and prepares it through `crash_shop::prepare`. It builds its goods document with `crash_shop::purchase(QStringLiteral("JH-1"))`, which hides the kind, the part, the quantity and the price inside a crash-specific helper. Later it checks that `wxsj` has `SH||'|'||HJJE||'|'||YHJE` equal to "3|60|5" and that stock of `kParts[0]` reaches 1000003. Those expectations only make sense when you know that the document holds 3 of part `kParts[0]` at 20.

I am folding `crash_shop` into a shared `test_shop` that the concurrency and crash tests also use. Its goods builder takes the kind, part, quantity and price as arguments. I could keep a thin `purchase` wrapper, but it would just bring back a crash-specific shortcut. So this test calls `test_shop::goods_document(kPurchaseKind, kParts[0], "3", "20")` and sets `doc.number` to "JH-1" itself. That puts the 3 and the 20 right next to the assertions that depend on them. The account, settled amount and discount stay as they are. The `settlement` builder and the `kWarehouse` / `kParts` constants keep their names under the new namespace.

Everything else in the test should behave the same, so its assertions do not change. It is still worth a look that `goods_document` produces exactly one line of 3 at 20. If it did not, HJJE 60 and stock 1000003 would no longer hold. The test must still show that the save fails first on the older schema and then succeeds and audits once the missing parts are added. The other users of the old header, the crash checker and the worker, switch to `test_shop` in the same pass.